The out-of-memory reporting assumes one thread. What the tool is doing, and the name it is working on, are globals, so once several threads work at once, a thread that runs out of memory can report another thread's activity. An exhausted allocation also always kills the whole process with _exit(1). Some callers, such as a worker that could give up on one job, need to be able to handle the failure instead. The report text itself should also be available to a caller that catches the failure, so it can print it.

Today NoteActivity stores the activity pointer and a copy of the name in file-scope statics. ReportOutOfMemory formats "tracwell: out of memory while %s" (with the quoted name when there is one) into a stack buffer, writes it to fd 2 and calls _exit(1). With threads, those statics belong to nobody in particular, so the message can describe the wrong work. The fix that follows from the comment "each thread names what it is doing itself" is to make the activity, name and flag thread_local. A lock would not help, because the last writer would still win.

For callers that want to recover, I add a per-thread switch, ThrowOnExhaustion. When it is on, the handler throws std::bad_alloc instead of exiting. That is legal from a new-handler, and it means no new error path is needed. I move the formatting into OutOfMemoryMessage so a catcher can print the same text. Its result lives in a thread_local buffer and not on the caller's stack, because it must outlive the call. Producing it needs no allocation, which still matters while memory is short. If snprintf fails, the buffer becomes empty, and the exit path writes strlen of it, so nothing goes out. The two new functions probably need declarations in the header.

A test should set different activities on two threads and check that each message names only its own thread's work. It should also check that with throwing enabled, an allocation that cannot be met throws bad_alloc, and that afterwards OutOfMemoryMessage still returns the expected text.